When a fetch reads a folder's article files, a process a script left running may still be writing one. The fetch can then read it half-written, or new text can land in it mid-read and be lost or delivered twice. A file still being written should be left for later, and any other file should be taken so that nothing can be added to it while it is read.

The platform file layer offers FileExists, DirectoryExists, RemoveFile and ListDirectory, but nothing that moves a file aside while keeping writers out. Checking first and renaming afterwards leaves a gap in which a writer can open the file. So I want one primitive that opens the file for reading with write sharing denied, renames it while that handle is open, and returns an outcome: taken, missing, being written, in use, or new name in use. Only real failures throw FileError.

On Windows, a sharing violation is ambiguous. A second open that shares everything tells a writer apart from a holder who denies reading. A rename refused for sharing or access means deleting is not shared. POSIX has no mandatory locks, so there the file is taken unless it is gone or the new name is used. Because rename would overwrite an existing target, the POSIX side checks the new name with lstat first. The fetch thread must then use this primitive to take article files. Tests should cover each outcome, especially that an existing target is never overwritten.